Playing a song leaks FluidSynth's synthesizer and settings if anything throws partway through, for example when memory runs out while instruments load or the sequencer runs. It also leaves FluidSynth's log routed to a player that may be gone, and the synth pointer dangling. The log callbacks can throw through FluidSynth's C code. Playback should clean up completely on every path, and no exception should escape into FluidSynth. The MIDI reader now reports failure through a result type, which the player must follow. The player's messages should use one consistent "what: subject: detail" form under the melodeck name.

Today `Synthesizer::Impl::Play` does everything in one long body. It opens and reads the song, points FluidSynth's PANIC, ERR and WARN logs at `LogToControl`, and builds the settings and synth by hand. It then sets up the bank, opens the output and runs the `Sequencer`. Teardown is written out at the end: all sounds off, a silent `fluid_synth_write_float` so voices stop reading samples, the optional `UnloadInstruments`, `delete_fluid_synth`, `delete_fluid_settings`, and finally the log functions pointed back at `LogToStderr`. That teardown only runs if control reaches it. A `std::bad_alloc` from `LoadInstruments` or from inside the sequencer skips all of it. The synth and settings leak, `synth` keeps a freed-looking pointer, and FluidSynth keeps calling `LogToControl` with a pointer to this `Impl`.

I will make each of those resources its own scoped owner, so destruction order handles every exit. The settings go into a `unique_ptr` with a deleter calling `delete_fluid_settings`. The log redirection becomes a small guard that clears `logKinds`, installs the song's handlers and restores stderr in its destructor. The synth becomes a non-copyable object that writes into the `synth` slot, because the player's queries read that member. Its destructor does the silence, unload, delete and null-out steps in the existing order.

Declaring these in Play in the order log, settings, synth means they unwind in reverse. The synth dies before the settings it was made from, and the log is restored last, so FluidSynth complaints during teardown still reach the song's sinks. `output->Close()` stays after the synth is gone and only runs when the result is not `kPlayError`, as now. I considered a single try/catch around the old body, but it would duplicate the teardown and still need care about what had been created.

The log callbacks are the other hole. Both `LogToStderr` and `LogToControl` build `std::string`s, and they are invoked from FluidSynth's C frames, where an exception must never propagate. I will wrap each in a catch-all that drops the line. I will move the body of `LogToControl` into a member `PassLog` so the wrapper stays trivial. Losing a diagnostic when memory is exhausted is acceptable.

While restructuring, I will split Play into reading the song, making the settings, preparing the instruments and playing on the output. This is partly for readability, and partly because `ReadMidiFile` now returns `host::Result<MidiSong>`. Its callers must test the result and use `error()` and `->` instead of `ok()` and a `.error` field, and `UnmappedInstruments` needs the same update. I will also bring the messages into one shape. Open failures become "cannot open song: path: why", a read failure becomes "cannot play song: ..." (or "cannot read song: ..." in `UnmappedInstruments`), and the others are "song cut short: ...", "long wait shortened: ...", "sample rate out of range: N Hz: using M Hz", and "cannot play song: path: no audio output". `ControlSink::notice` will prefix "melodeck:". Any tests or tools matching the old wording need checking.

Edge cases to cover: `new_fluid_settings` returning null leaves the slot null, so Play reports the synth error and the guard's destructor does nothing. The no-output check stays ahead of any FluidSynth setup. Tests should pin down the new message texts and show that after a failed or successful Play, `synth` is null and FluidSynth logs go back to stderr. If the bank can be made to throw during loading, a test should also confirm that the same cleanup happens.